When the editor helper closes, the plug-in decides whether it failed by checking whether the reason text is empty. That rule can misread a normal end that carries a reason. The close message should say outright whether the helper failed, and the helper-process test should check for that.

At the moment the session treats a kHelperClosed frame as clean only when its payload is empty, and it passes any text along as the reason. The helper-process test for refused input only searches the payload for "refused" anywhere. Under the new protocol the payload carries a leading flag byte, 0 or 1, followed by the reason. So this test has to decode the frame with DecodeClosed. It asserts that decoding succeeds and that failed is set. It also checks that the reason starts with "refused input: ", which is a stricter check than a substring match.

Keeping the old rule of "empty means fine" would leave no room for an ordinary end that carries a reason. The header names two such cases: the host asked the helper to close, or the host's window went away. An explicit flag handles these. The test should also confirm that the helper still exits with status 1 and sends exactly one frame.